The refusal of a sweep pH that is not a number, such as "6,5", is checked both in the run-check tests and in the sweep-value tests. The duplicate should go, leaving one place that defines this behaviour and a leaner suite.

Today the RunChecks test ASweepPHThatIsNoNumberIsRefusedNotRunAtPH0 sets up a window state in a temp dir and adds Na at 0.001. It sets "Sweep - no increment" with Multino 2 and SweeppH values "", "6" and "6,5". It then expects cmdRun not to run, the title "Kelvaspec Error", a message starting with the problem-2 "6,5" text, and no Temp.dat. The sweep-value tests cover the same ground. isNumberText rejects "7,5", so a comma decimal counts as no number. Their case table also has a no-increment sweep whose problem-2 value "x" must be refused with a message starting "The pH value of problem 2 of the sweep holds".

I am dropping the RunChecks copy rather than folding it into the table, since the table already sets up a case of the same kind. Among the things only this test asserts are the quoted "6,5" in the message and that Temp.dat is not written. I still need to check whether another run test covers that before I rely on it. The tests that remain should pin the comma-decimal rejection and the start of the refusal message.